Table cells in the diary should open with the editor that fits each column: a company picker for companies, date and time editors, the large text editor for descriptions, and so on. At present the running program does not give its tables the full cell-editor delegate, and nothing checks which editor kind each column of each table gets. The program should hand every table that delegate, and the expected editor kind should be written down for every column that matters in every report section, in both company lists and in the report list. Without this, a column can quietly lose its proper editor.

`MXVSqlTableModel::createItemDelegate` builds its delegate through a delegate factory that can be swapped out. `installProgramHooks` already wires up the large-editor opener and the company dialog runner, but it never sets that factory. So the program probably falls back to whatever plain delegate the model makes by default, not `MXVItemDelegate` with its page index and view. I plan to set the factory there so it returns `new MXVItemDelegate(pageIndex, parent)`. In the program-hooks test I want to prove that the delegate for a deficiency table really is that class, that it carries the page index and view I pass in, and that the deficiency description column reports kind 54.

The bigger gap is coverage. The delegate picks an integer kind per column, and there is no table anywhere that states which column should get which kind. I want a data-driven test in the table-models tests. Each row names a model, a field and the expected kind. It covers every report section's interesting fields: attendee, workforce, time recording, delay, deficiency, photos, equipment and the rest. It also covers the company-list columns, all of which are expected to be 56, and the report list's `inspection_date` and `inspection_time_from`.

I look columns up by field name through `fieldIndex`, not by a hard-coded number. That way the rows read as intent and survive reordering. Looking up by name alone could hide a mismatch between the index and the record, though. So I also want a small const accessor on the model that returns the record's field name for a column, empty when the column does not exist, and the test checks that it maps back to the same field. The test also has to reach three models that are not sections. I give those small negative sentinels. Section values are probably non-negative, so negatives cannot collide with them, and the row can carry a plain int. The test then dispatches to `modelCompany1`, `modelCompany2`, `modelEntryAll` or `modelEntrySection(Section(model), 1)`.

There are close to a hundred rows. Building a fresh `DiaryFixture` for each one, inserting a report and calling `createModels` every time, is wasteful. The rows only read models, so sharing one diary across them is sound. I keep it in a `std::unique_ptr` member and create it lazily on the first row. The catch is that the existing tests each build their own `DiaryFixture`. The comment I want to leave says only one diary connection should be open at a time, probably because of a shared connection name. So an `init()` slot resets the shared diary before every test function except `editorKindsByColumn`. `init` runs before each data row too, which is why it compares `QTest::currentTestFunction()` against that name instead of resetting unconditionally.

Edge cases: the lazily created fixture must verify its insert, because a failed insert would leave a half-set-up diary for later rows. I also `QVERIFY` that the model exists and that the column index is non-negative, so a misspelled field fails cleanly instead of asking the delegate about column -1. Each row makes a fresh `QTableView` as the parent and uses page index 0, so no delegate state carries over between rows.

What the tests pin down is the exact kind per table and field. That includes the cases where the same field differs by table. `company_id` is 1 for attendees, 2 in most sections, 3 for directives and auxiliary services, 17 for scheduled deliveries and telephone notices, 53 for the second photo section and 55 for deficiencies. They also pin down that the program installs the real delegate.